With a large journal, the window is slow in several places. Opening it waits while the whole file is checked. Typing in "Поиск" takes noticeably long, especially for rare words. Scrolling and painting feel heavy, and long lists are slow to fill. A file that turns out to be damaged is only caught when the journal opens, so a failure later in a session just reports an error. I want the journal to open, search, sort and scroll quickly on large files. When it finds damage at any point, it should set the file aside, start a new journal and tell the user once.

Today `openFile` runs `PRAGMA quick_check` every time the journal is opened. On a large file that reads every page before the user sees a single row. The check is there to catch a damaged file and report `NotADatabase`. But damage that appears later, or that the check would only reveal on a later read, ends in a plain error from `add`, `list`, `setNote` and the rest. I want the check to run only when something has already failed. I split each public operation into an `...Once` body and a wrapper. The wrapper calls a `recovered()` step after a failure, and only then retries once. `recovered()` runs the quick check. If the result is "ok", or the error is not a damage error, it returns false and the original failure stands. Otherwise it closes, calls `setAside()`, recreates the file, reopens it and lets the operation run again on the new journal. It does nothing when the store is not open or is read-only, so a read-only journal never gets replaced. `count` and `exportCsv` signal failure with a negative result, `add` with `Failed`, `importCsv` with `!ok`, and `list` through the error string. Each wrapper has to test the matching signal.

The search is slow for two reasons. The `search` column holds the text of every column, including the owner, the category and the foreign-registration labels, which are long fixed strings that repeat on every row. And the query scans the table. I shorten `searchText` to the date, territory, КБМ, Т and note. The coded fields get matched by code: `searchedCodes` turns each folded word into the owner and category codes whose labels contain it, plus a flag for the foreign registration. Each word then becomes `instr(search, ?)` ORed with `in_t1 IN (...)`, `in_tb IN (...)` or `in_t2 = '6'`. The bind values must follow the placeholders in the same order: the word, then its owners, then its categories.

To keep the reads cheap, I widen `entries_by_time` so it also carries `search`, `in_t1`, `in_tb` and `in_t2`. A search can then walk the index newest first and fetch a row only when it matches. One thing needs a look: `CREATE INDEX IF NOT EXISTS` leaves an index of the same name alone. Existing journals probably keep the narrow index until something rebuilds it. I also change the ordering. For the date column the key is just `time` plus `id` in the requested direction, which the index answers without a sort. Other columns break ties with `time DESC`, so equal keys keep the journal's newest-first order rather than following the direction.

Smaller costs add up per row. `QDateTime::fromString` with a format costs more than reading the rest of a row, so `timeOf` picks the numbers out by position when the length matches `kTimeFormat`. It falls back to the format parser otherwise. `insert` prepares its statement on every call, so I keep one prepared `QSqlQuery` per connection. It has to be reset in `close()`, or it would outlive the connection across a recovery.

Outside the store, the model builds column texts on every paint. It should cache them per row, and the `setNote` path must update both the entry and the cached note text. A smaller page means the first screen appears sooner. The notice that shows what the store found has to remember which text it showed, not just a flag, so a notice raised by a mid-session recovery still appears.

Tests should pin several things. A search for an owner, category or foreign-registration word still finds the rows, and multi-word searches AND correctly. Sorting ties stay newest first. A damaged file found after opening is set aside and the operation succeeds on a new journal, with the notice shown once. A normal removal raises no messages at all.